The save benchmark pauses its timer while queued events are processed between saves. That keeps the work out of the save's time, but then that cost is never reported at all. I want the time spent delivering those events between saves measured and shown on its own, per shop.

In BM_Save, each iteration pauses timing. While paused it types recommendations into Grid1, repaints the grid, and calls QCoreApplication::processEvents so the sender's counts reach the window's caption. It then resumes timing for Command3_Click and a repaint. Pausing is right, because event delivery is not part of a save. The downside is that if caption updates become slow, nothing in the results shows it. I'll keep the pause and wrap just the processEvents call with steady_clock, adding the elapsed time into a duration.

After the loop I'll publish it as state.counters["events_us"] in microseconds, divided by kShops so it reads per shop. I'm not using the iteration count because the run is expected to cover kShops saves, and the nSparadKund check already flags the run when that falls short. The existing skip-with-error checks stay as they are. I'll also keep the comment, reworded to say this time is shown apart. A test should confirm that events_us is present and non-negative.